When printing to a file device or using the PDF command, the caller only learns whether the output succeeded. It never learns which file was written. The caller needs that path, for example to tell the user where the PDF went or to open it afterwards.

Today runPrintCommand asks for a file name through askPdfFile when device.writesFile() is true. runPdfCommand has a fileName of its own. Both pass the name to writePdfFile and then drop it. PrintCommandResult carries only printed, cancelled and error, so the chosen path is lost once the function returns. I'm adding a fileName field to the result and filling it in only on success. In runPrintCommand the asked name sits inside the writesFile branch, so I hoist it into a variable declared before that branch. I set the field only when printed.printed is true and the device writes a file. I don't infer it from printed alone.

For a cancelled dialog, a failed write, or a normal paper printer, fileName stays empty. Callers can then treat a non-empty name as "a file now exists at this path". Tests should check that the path comes back after a successful file print and after a successful PDF command. They should also check it is empty on cancel, on error, and for non-file devices. Callers that want to show the path probably need a look.